The fuzz harness's note on the barcode type byte is out of date. It still says types 24 to 31 are what a damaged template holds, but new symbologies (the GS1 DataBar family and Intelligent Mail) now fill some of that range. The note should state the real damaged range so nobody misreads what the fuzzer covers.

The harness picks the type as `in.Byte() % 32`, so it reaches every value from 0 to 31. The comment says 24..31 are out-of-range types. That was right when the type count was 24. The geometry-drawn types (DataBar, Stacked, Limited, Expanded, IMb) now take the slots starting at 24, which pushes the count up. By my count only 29..31 are left as damaged values. The modulus still runs past the last real type, so both the new symbologies and a few invalid values get exercised. I keep 32 and fix only the comment.

The damaged-type unit test used a literal 24, and that is now a valid type. It should use `kBarcodeTypeCount` so it stays out of range as types are added. The comment here still names fixed numbers and will go stale again if another type arrives.

The new types refuse most random texts. I still need to check that the fuzzer treats their `EBarcodeError` as an expected outcome, not a failure.